Several Polish labels in the settings dialog contain spelling and grammar errors. The Łowca help text says "odzielnych lini" where it should say "oddzielnych linii". The mail group and field say "Email" and "email" where Polish spelling is "e-mail". The notification option reads "w właściwościach" where it should read "we właściwościach". The update-interval group title misspells "wszystkich". These mistakes make the program look careless to Polish users. The visible text should be corrected, and the dialog's layout and behaviour should stay as they are.

The settings dialog builds its pages from hard-coded Polish strings. These are the kLowcaHelp lines shown for the Łowca feature and the group box and form labels set up in build_podstawowe and build_powiadomienia. Some of them carry typos: "odzielnych lini", "wszystkch" and "w właściwościach", where the preposition needs the "we" form before "wł-". The mail labels use "Email" and "email", where the usual Polish spelling is "e-mail". Other parts of the program are getting the same kind of cleanup: missing diacritics, doubled spaces, and "linków" and "Linii" in messages. This file should match them.

The fix is to edit only the literal text and keep each string where it is. I'm not moving the strings into a translation catalogue or a shared constants table. That would be a much larger change, and the dialog builds its widgets inline with QStringLiteral throughout. The object names given through named(), such as "email_edt", "ignoruj_chk" and "interwal_cmb", stay the same. Anything that finds widgets by name keeps working. The string in ignoruj_chk_ is split across two concatenated literals, so I fix the word inside the second fragment and leave the split as it is. The help text is an array of lines, and "oddzielnych linii np:" is two characters longer than the old line. That should only affect how it wraps, but the display is worth a quick check.

Tests that compare against any of these exact labels need updating. That probably means a check of the mail group title or the interval group title. I'll search the test sources for the old spellings. A useful check would confirm that the corrected titles appear and that the named widgets can still be found.